The weighted speed screen has no way to export its results to another program. The other calculator screens (transition, vertical curve, minimum radius, speed) are getting an export action, and weighted speed should match them. It should export the entered table together with the speed, the gauge shown in the dynamic gauge box and the computed results, so users can reuse the figures elsewhere.

At the moment frmWTSP connects its Command buttons, watches a few inputs for focus, and offers the engineer report through offerEngineerReport, which puts that button just below Command5 ("CLOSE"). Nothing hands the table and results to an export. The screen already holds table_, and the values live in labels: Label4_0 for the speed, and Label10, Label11, Label4_1 and Label4_2 for the results. The gauge text comes from the navigation's DynamicGauge speed box, so the export reads it from there and not from the form.

I attach the entry with frmEXPORT::addExportEntry next to Command5, the same way the other screens do. The label text goes across as displayed, so the export shows what the user sees. I don't re-read the inputs. Unlike frmMINRAD and frmMPS, this screen has no FocusChecks, so there is nothing pending to run first. A new entry may crowd the button column. The report button's placement in the engineer-report code will probably need a narrower width so it clears the result boxes below the column. A test should check that the exported record holds the table rows, speed, gauge and the four result strings unchanged.